Scripts and tests reading or writing a widget's layout alignment by its VCL-style name "Align" get nothing useful today. The property bridge knows "Color", "Flat", "State" and "Down" but not "Align". It should report each widget's alignment the way the old forms did: "alNone", "alTop", "alBottom", "alLeft", "alRight" or "alClient". This matters so that ported code can inspect and set layout by that name.

Right now the bridge's named properties cover colour, flatness, a check box's "State" and a button's "Down". Any other name falls through to a Qt property of that name with its first letter in either case, then to a dynamic property of exactly that name. So "Align" only answers if the program happened to set a dynamic property. For a QMainWindow nothing tells where its tool bars, dock widgets, status bar or central widget sit. I'll make "Align" available on every widget. A dynamic "Align" the program set wins, and a text in it that is no known key reads "alNone". Otherwise I derive the value: tool bars and docks from their area, the status bar as "alBottom", the central widget as "alClient", and everything else as "alNone".

Writing only sets the dynamic property. Actually moving a tool bar or dock between areas would be a far bigger and less predictable change. Reads and writes should take either the key or its ordinal, the same as "State", and a key or ordinal outside the set is refused for both. Tests should pin down each derived area, the dynamic override, garbage text reading "alNone", a round trip by ordinal, and a refused out-of-range ordinal. The header comment listing the names needs the same update.